Under a sanitizer build, the test suite takes too long. The progress-on-a-terminal test runs a temperature sweep of 160001 rows, which is far more work than a sanitized binary needs to pass the two-second mark where progress starts to appear. I want the sanitized suite to finish in reasonable time while still checking that progress shows on a terminal and stays off a file. The Release build should keep testing exactly what it tests today.

ProgressOnlyOnATerminal runs the eutectic example with --temperatures 300:1100:0.005 and one thread. It checks that nothing reaches standard error when that goes to a file. Under a typescript, it checks that the "\rphase_boundary: temperatures " line appears, that " of 160001 (" follows it, and that the line is wiped with spaces and a carriage return. The test only needs the run to last over two seconds so the progress line turns on. A sanitized binary is much slower, probably enough that a fifth of the rows already crosses that threshold. So the step can be five times coarser without losing what the test pins down.

I'll switch on PHASE_BOUNDARY_SANITIZED, which the build probably defines for sanitizer configurations; that still needs a check. In sanitized builds the range becomes 300:1100:0.025 and the expected count " of 32001 (", with the row count changing alongside the step. Release keeps 0.005 and 160001. Both values live in two constants so the arguments and the expectation cannot drift apart. I'll note the reason in the test's comment. The risk is a sanitized run that finishes under two seconds, in which case the typescript assertion would fail rather than pass silently. The same pass trims costly work in other tests: a narrower hull scan, and the shifted Al-Fe top check kept to Release only.